The person-write header isn't laid out the way the project's formatter lays it out. The trailing comments in the PersonWrite enum don't line up, because OtherPerson's name is longer than the others'. The UpdatePerson declaration also wraps at a different point than the formatter would choose. The header should match formatter output so that formatting checks pass and later edits produce only meaningful differences.

In the PersonWrite enum, the comments after Written, OnFile, NotFound and Busy are aligned to an older column. OtherPerson is longer than the other enumerator names, so its comment sits further right and the alignment breaks. UpdatePerson breaks its line after linkedName, with replaceOther on a continuation line. The formatter would instead keep table and fields on the first line and move linkedName and replaceOther to the second. Probably the formatter's column limit or configuration changed and this header was never reformatted. So I re-pad the four short comments to OtherPerson's column and rewrap the declaration. I leave the declaration's default replaceOther = false, its parameter order and every enumerator value unchanged.

The simplest route is to run the formatter over the whole tree rather than edit by hand. That also reflows the matching UpdatePerson definition, the derived-dialog fields, the test helpers, the NameFileAccess interface and the name-table access code, which keeps them consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before, and a formatter check should report no further differences.